Loading an area today does two jobs at once: it reads the music, pictures and settings, and then it starts a new game by setting the time, starting the timers, hiding the pointer and marking the game running. The area load also reaches the sound switch and the music player through the window's load host. The load should only load. It should report whether it succeeded, so that starting the game can be decided and done on its own.

At present, LoadArea ends by setting state.TimeLeft to kGameSeconds, calling host.StartGameTimers and host.HideGamePointer, and setting state.Running. RunAreaLoad returns nothing, so the caller has no way to tell whether the try block finished or the missing-file warning fired. The host interface also carries SoundOn, PlayMusic, StartGameTimers and HideGamePointer, and the last two have nothing to do with loading files. I'll take the game start out of LoadArea entirely. RunAreaLoad will keep a loaded flag that is set only after LoadArea returns without throwing, and it will return that flag after host.FinishLoad. FinishLoad still runs in every case. The caller, probably Hunt::Load going by the header comment, then starts the game only when the result is true.

For music I'll pass a GameSounds reference in, instead of keeping sound calls on the load host. The sound switch and the music player belong with the sounds, and the hunt ports header appears to already provide that interface. LoadArea will check sounds.On() and call sounds.PlayMusic, and MusicOpened is still set after a successful play. A PlayMusic that throws on a damaged file still lands in the catch, and it should now yield false.

The AreaLoadHost declaration will drop those four methods. The window's host implementation and the test FakeHost have to drop them as well. Tests should use a FakeSounds and check the return value. They should pin down that a complete load returns true and leaves the ammo at 8, that a load that throws returns false with exactly one warning, and that FinishLoad runs once either way. Timer starts and the running state are no longer the load's to check.